A back order currently goes through when the line holds zero units, or fewer. That puts nothing, or a credit, on the next campaign's order. Such a move should be refused with nothing written, and the user should be told what quantity the line holds.

The refusal check in the back-order code turns away credit lines, lines already moved, and quantity mismatches. When the open order has no stored line, it returns None no matter what quantity the request carries. When the stored quantity matches the request, it also returns None, even if that quantity is 0 or negative. So a line with no units can move to the receiving order as an empty line or as a credit. I am adding a NoUnits value to BackOrderOutcome next to the other "refused, nothing written" outcomes. lineQuantity also reports what the line holds for this outcome, so its comment has to say so.

In both paths, refusal sets lineQuantity and returns NoUnits when it is not greater than 0. On the eof path that value is the request's Qty. The UI switch in mShortProduct needs a case with its own English and French message, and partOfTheLineMessage moves to qint64. Tests should cover quantities 0 and -1, each with and without a stored line, and check that nothing is written and that lineQuantity is reported.